Decoding an image fully into memory currently needs several times the decoded image's size at its peak, so large images can exhaust memory even when the final result would fit. The decoded result should be built with roughly one image-sized allocation plus a small working buffer. Pixels and interpretation must stay exactly as they are now, and truncated inputs must keep showing their grey lower part. If memory cannot be obtained, there should be a clear error rather than a crash. Errors from the decoder must still surface as they do today.

Right now `decode_here` makes a `VipsRegion` on the lazy image and prepares a single rectangle covering the whole image. For a sequential decoder, that makes the region hold its own buffer for every row. I then copy each line into a `std::vector`, and `vips_image_new_from_memory_copy` copies the vector a third time. So at the peak there are about three full copies of the decoded pixels. That is the cause of the memory blow-up, and none of those extra copies is needed.

My plan is to allocate the final buffer once with `std::malloc` (so `<cstdlib>` has to be included) and prepare the region in strips of 256 rows, working down from the top. That matches how a sequential decoder delivers rows, and the region only ever holds one strip. I copy each strip into place. Then `VImage::new_from_memory_steal` takes ownership of the buffer instead of copying it. This is why I drop the vector: a vector cannot hand over its storage. I should confirm that the steal frees the buffer with a deallocator compatible with `malloc`. I keep the `interpretation` copy at the end as it is. I use `std::min` for the height of the last strip, so I need to check that `<algorithm>` is reachable.

There are some edge cases. A zero-height image would make `malloc(0)` ambiguous, so I allocate at least one byte. A failed allocation throws a `vips::VError` with a message. A failed prepare must release both the region and the buffer before rethrowing. A test should cover several things:
- heights that are not a multiple of the strip size, and heights smaller than one strip;
- byte-for-byte equality with the full-image decode;
- the interpretation is preserved;
- a truncated file still yields its grey lower part;
- a decoder failure still throws.